The header comments of the UTF-16/UTF-8 codec are long-winded. The top comment spells out every kind of malformed UTF-8 one by one and repeats the codec's purpose. They should say the same things more briefly, so the header can be read at a glance. The codec's behaviour must not change.

The header opens with a long paragraph. It calls the file the one codec of the POSIX system calls, the console tool's output and readable test output. It then lists each kind of ill-formed input (stray byte, truncated sequence, overlong form, encoded surrogate, code point past U+10FFFF) that maps to U+DC80 + (byte - 0x80). The comment on the LoneSurrogates enum takes two lines to say that UTF-8 has no form for a lone surrogate. I want the same facts in fewer words. The rule stays: any byte that is not part of well-formed UTF-8 decodes to that lone surrogate, and LoneSurrogates::AsBytes writes it back as the byte. The detailed list of byte cases can go, because the decoder's own comment near DecodeNextUtf8 covers overlong forms where that code lives. The enum values Replaced and AsBytes and their per-value comments stay as they are.

This touches comments only, so nothing else has to change to match. No new test is needed. The existing codec tests should still pass unchanged, especially the round-trip of invalid bytes through AsBytes, which is the behaviour the shorter comment still promises. Other files get the same kind of comment trimming, and one also changes Opened to take the opened key by const reference, so it is read after the call that fills it.